The connection link tests carry fixture state that nothing reads any more: every state change also records a timestamp relative to the fixture's start. One watchdog test also ends with a check that repeats coverage found elsewhere, and the cue message tests check the discovery datagram twice. Trim these so the tests stay lean and each behaviour is pinned once.

The CadenzoLinkTest fixture subscribes to `link->connection.changed` and pushes each ConnectionState into `changes`. It also pushes `loop.now() - start` into `changeTimes`, and it keeps a `start` TimePoint just for that. I need to grep the file to confirm no test reads `changeTimes`. If none does, I drop both members and cut the lambda down to appending the state. `start` has no other use in the fixture, so it goes too. The test about envelopes keeping the connection alive ends with sixty more seconds of watchdog rounds and a check that `changes` stays at size 2. That is the "once disconnected, nothing more" guarantee. Before I delete it, I want to make sure another test still pins that guarantee, because losing it quietly would be a regression.

In the cue message tests, the standalone test for the fixed discovery bytes overlaps the datagram table. I fold it in: the table row takes `kDiscoveryDatagram.data()` in place of a literal copy, and one equality check against the exact JSON string stays beside the table. That keeps both the fixed bytes and the decode to "STRATA_HELLO" covered.